The results table prints numbers with no units. The Power, Torque and pressure columns never say what they are in, and they can only be shown in English units. Users who think in kW, N·m or kPa have to convert by hand. There is also no easy way to get the table into a spreadsheet, and nothing states the peak power and peak torque along with the speeds where they occur.

I'd like the table to show each column's units in the header. It should be viewable in English or metric units. It should be copyable as tab-separated text. And the peak power and peak torque should be reported.

Today each ResultsTableColumn carries a fixed printf format, and FormatResultsTableCell applies it to the raw model value. So each column has a single format regardless of units, and the header is just the two lines header1 and header2. Unit handling belongs with each result series, not with the table column. A units choice should probably pick the conversion, the label and the format from the series, through ResultUnitLabel, ResultTableFormat and ConvertResult in ResultUnits.h. I'll drop the format field and have FormatResultsTableCell take a ResultUnits argument. It defaults to English so existing callers keep their output.

For exports, a one-line column name is needed, since "Int Man" / "Pressure" doesn't work as a spreadsheet header. I'll add a name field and use it in FormatResultsTableTsv. That gives a header row of names with units in brackets, then one row per point, each line ending in "\n", with no blank grouping rows. A third header line, ResultsTableUnitsHeader, returns something like "(hp)". It stays empty for RPM and Vol Eff % because their first two header lines already name their units. The TSV header is different: only RPM goes without brackets there, so "Vol Eff" still gets its label. The CLI table gains the units row, always in English. The Qt view probably moves its layout to shared printout code and builds HTML for the clipboard from the TSV.

FindResultPeak takes the largest value in the series. It keeps the first point on a tie by using a strict greater-than, and reads rpm from the engine-speed series at that point. It only means something after a run. FormatResultPeaks should return an empty string when there are no results. Tests should pin down the units header for each column, metric conversion of a known cell, the exact TSV header and its line count, tie-breaking in FindResultPeak, and the empty peak string.